When a DXF drawing inserts a block whose contents draw nothing by design, the import treats that insert as something lost. Examples are a block holding only non-constant attribute definitions, invisible entities, or inserts of other such blocks. The user then gets a spurious warning about content that could not be read. Such inserts, when they carry no visible attributes, should count as read and drawing nothing. Inserts of blocks whose contents really are lost should still be reported.

Today DxfBlocks only counts records per block: own_ counts records that are not invisible, and records_ and height_ come from walking the copies. Records of a kind that is not drawn in blocks are skipped outright. ReadDxfInsert returns false when records(b) is zero and the insert has no visible ATTRIBs. That lumps together two cases: a block that is empty on purpose (an ATTDEF template, invisible lines) and a block whose records the reader passed over, whose loss should be reported. A zero count cannot tell these apart, so I want a separate per-block flag, drawsNothing. A block draws nothing when none of its own records draws. A record draws if it is visible and its kind's drawsNothing test does not claim it; an unknown kind always counts as drawing, and a use naming no block does unless it is invisible. Every use must also be either invisible, or an only-copies insert with no attributes whose target is cut (copied back into itself) or itself draws nothing.

I compute the flag in walk, after records and height, so referenced blocks are settled first. Cut records cover the cycles. Missing blocks (negative index) and external references count as drawing, since their content is lost. DIMENSIONs keep onlyCopies false because they draw themselves when their block is missing or empty. The header needs ownDrawing_, drawsNothing_, and two extra bools on Use. Tests should cover: a block of non-constant ATTDEFs inserted with no attributes reads silently; with a visible ATTRIB it is still drawn; a block nested inside such a block is silent too; a block holding an unknown kind, or an insert of a missing block, still reports the loss.